When an archive fails to open, the reason is mostly lost. The open call hands back a null pointer, and a reason comes only if the caller passes an optional string to be filled in. Most callers, including nearly all the archive tests, pass no string. So a failing test says only that the pointer was null, and the limit on open archives has no message that anyone checks. Every failed open should carry its reason with the result, so tests and tools can report it and pin it down. Successful opens must behave exactly as they do now.

Today `ArchiveOpen` returns an `Archive*` and takes an optional `std::string*` for the reason. Null means failure, and the reason exists only if the caller asked for it. In these tests only `KeysDecideWhichArchivesOpen` asks, to check "not an archive, or not under this key". Most other opens are checked only against null, which says nothing useful when it trips. The refusals in `UseCountsAndTheLimitOnOpenArchives` and `DamagedArchivesAndMembersAreRefused` only check for null, so the reason is never tested there.

The fix is to make the reason part of the return value. I'll have `ArchiveOpen` return `base::Result<Archive*>`, the same shape `ParseReplay` and `CheckMapHeader` are moving to. Then callers cannot skip the reason by accident, and a second way to report errors stops spreading. I could keep the pointer and make the string required, but the out-parameter style is the thing being retired elsewhere, so I won't.

In this file most successful opens become the same three steps: take the result, `ASSERT_TRUE(opened.ok()) << opened.error()`, then unwrap it into a local `Archive* archive` so the rest of each test stays the same. Streaming `error()` after an assertion that expects ok is fine, because gtest builds the message only when the assertion fails. For refusals I use `ASSERT_FALSE(...ok())` before reading `error()`, since reading the error of a successful result is probably not allowed. That is also why the wrong-key check becomes an ASSERT rather than an EXPECT.

`UseCountsAndTheLimitOnOpenArchives` needs the most thought. It used to compare the pointer from a second open of "a0.dat" with the first. Now both results must be ok, the values are compared with `*again` against `*a0`, and `useCount` is read through `(*a0)->useCount`, which must still be 2. `ArchiveFind`, `ArchiveOpenMember` and `ArchiveRelease` take the unwrapped pointer, so `**a1` and `*a1` appear. The third open with both slots in use should now pin its message, "too many archives open", so the limit has a named reason like the key mismatch does. The rest of the sequence stays as it is. The open member keeps a1 alive, the two releases of a0 free a slot for "a2.dat", "a3.dat" is refused until `file.reset()`, and the archive list then holds "a1.dat" first. For the damaged-archive cases I only check that each open is refused: a cut-off file, a version-8 header and a two-byte file. Their exact messages can be pinned later if they turn out to be stable.

Outside this file, every caller of `ArchiveOpen` has to move. That includes the handmade-archive test, the hostile-program test and the fuzzer, which can just return on `!opened`, so the result needs to convert to bool. The asset-kind check, which passed a reason string, now reads `archive.error()` directly. The function itself has to build its result with the same reason texts it writes today, and that still needs a look for each failure path.

The tests should pin several things. Opens that succeed today still succeed. Reopening the same path gives back the same archive and raises the use count. The wrong key still gives exactly "not an archive, or not under this key". Hitting the limit gives "too many archives open". Damaged or unknown-version archives are refused. Errors with no message are what this work is meant to end.